Cup totals are computed in more than one place. When the participant table is refilled, it builds its own participation count and points total for each runner. The published site and its reports work out standings separately. Nothing guarantees that the two agree, and the site needs the standing after every race, not just the last one.

The totals and participation counts written into the participant table should come from the same calculation the site uses. They must still respect the cup's minimum and maximum counted races. After any race, the numbers a user sees in the table and on the published pages should be identical.

Today `fuelle` clamps n to the number of races and builds `Plaetze` for the first n races. For each participant row it then walks races 1..n. Every non-empty result cell counts as a participation. Each result that passes `istGueltig` adds `rechner.laufwertung(k, plaetze.platz(k, i))` to a score list. The local `summe` returns 0 when that list is shorter than `cup.min`. Otherwise it partially sorts the list and adds up the `cup.max` highest scores, treating a negative max as zero. This duplicates logic the site publishing now needs in a richer form, namely the standing after each race. Keeping two copies is how the table and the pages could drift apart.

I'll have `fuelle` build one `Standverlauf` from the cup, the same `Plaetze` and n, and read `teilnahmen(n, i)` and `summe(n, i)` from it for each row. That drops `summe`, the `Punkterechner` and the vectors here. I'm not patching the old loop, because the publishing side already constructs the series as `m_verlauf(cup, m_plaetze, cup.raceCount())`. Reusing it makes agreement structural rather than something tests have to catch. The two column indices from `teilnahmenSpalte` and `summenSpalte` can be computed once before the loop.

The series is indexed by race, so a query at race 0 probably isn't meaningful. When n clamps to 0 I'll write 0 for both columns directly, which matches what the old loop produced. I still need to confirm that the shared calculation keeps the old semantics. Empty cells must not count as participations, invalid non-empty results must count as participations but not score, and the min and max rules must behave as before. Tests should pin those cases down, along with n = 0 and n above the race count. They should also check that the published standings equal the report's after every race.